On Windows, installing the service only registers it for automatic start. It is not restarted after a crash or a failed start, its errors reach no log, and the firewall blocks the checker's listening ports. Installing should set all three up, and uninstalling should remove them.

Today the header declares InstallService and UninstallService with only a name, user and systemd details in ServiceRegistration. On Linux the unit's Restart=on-failure, the journal and the open network cover what a service needs. On Windows InstallService registers the service and stops there, so a crash leaves the till checker down, and nothing opens the port clients connect to. I want a field listing the ports the service listens on, typed from the firewall header. INSTALL probably fills it from spr_lan.ini, the same way it works out after_network_online. The Windows installer can then name inbound rules after the service. Restarts after 10 s match systemd's RestartSec, and the Event Log source uses the same name.

Installing again has to update an existing registration, not fail. The firewall is best-effort: when a rule cannot be added, the install still succeeds and *message says what failed. Uninstall removes the source and the rules. Tests should pin down InboundPorts: 9101 as the default, UDP only when set, and nothing for port 0.